The main window does not remember how it was left. Its size, position, splitter and column layout, and the preview port should come back on the next start. Tests also need to point this memory at a file of their own, so the user's real settings stay untouched.

Today PreviewBar builds a throwaway default QSettings in its constructor to read preview/port, and builds another one in the valueChanged lambda to store it. That always lands in the user's own settings store, so nothing can redirect it. Meanwhile the main window just resizes to defaultWindowSize each start and saves nothing. I want MainWindow to own a single QSettings, an INI file when WindowOptions gives a path and the default store otherwise, and to pass it to everything that persists state. For PreviewBar, that means taking a QSettings reference in its constructor rather than making its own.

The lambda now captures that reference, so the settings must outlive the bar. MainWindow holds settings_ as a unique_ptr member, and the bar is a child widget, so that probably holds, though it is worth a check. The header only needs QSettings declared for the reference. A test should build a window with a temporary settings file, change the port, rebuild it, and check that the port comes back from that file.